When a Ferry or gang slot loader takes an ICD unit over, the library has no loader to work through. SetSlot always reports that there is no slot loader. The link, reset, supply, ROM-read and info calls still talk to the unit as a plain ICD. Slot loaders should be usable end to end.

Today TIcdLink holds the device port, the firmware details and the bootloader flags, but no loader. SetSlot has no loader object to select a slot through, and the rest of the link layer can't tell that a loader sits behind the port. I add a shared TLoaderBase pointer to the link, forward-declared so this header need not pull in FerryU.h. Next to it goes a LoaderCompatibility flag for loaders made when the host did not declare the software it supports. The loader works through Port, so it has to go when the port goes. A DropPort method frees both together, and Disconnect calls it instead of resetting only Port. That leaves no dangling loader behind.

Just checking whether the pointer is non-null isn't enough. The loader counts in states 6 and 7, and in states 2 and 5 only if it was made before, because then its slaves or firmware are being reloaded. That rule lives in one place, SlotLoaderInUse. Call sites then branch on its result, among them ResetICD, Recover, CheckLink, ChangeBaudRate, ROM reads, supply selection, GetIcdInfo and the baud clamp in ConnectIdentified. Tests should pin down that rule for each state, with and without a loader. They should also check that DropPort clears the loader.